The continuation lines of `CommBlockDisplayValue` are misaligned. In both the declaration and the definition, the `AdapterNode& adapter` parameter sits one column too far right. Inside the definition, the wrapped arguments of the `ReadValueFromBytes` call are indented far past the opening parenthesis. The layout should match the project's continuation style so formatter checks and diffs stay clean.

`CommBlockDisplayValue` splits its parameter list over two lines. The second line, holding `AdapterNode& adapter`, is indented one space past the column of the first parameter, both in the header and in the source file. In the body, the call to `ReadValueFromBytes` sits inside an `if` condition that wraps. Its second line starts with `def->memory_order` and is pushed well beyond the column where the call's first argument, `text`, begins. These are probably leftovers from an earlier rename or manual edit that the formatter never corrected.

The fix is whitespace only. Each continuation line moves so it aligns with the first argument after its opening parenthesis. The header declaration has to change together with the definition so the two stay identical. I could reflow the whole file with the formatter instead, but that risks touching unrelated lines, so I keep to these spots. Nothing about behavior changes: the signature, the call's arguments and the comparison against `ValueResult::Done` all stay the same. No test is needed beyond the build still compiling and any format check passing.